The speed-hold value in the OSPD module is not computed by the control logic. HOLD_RST and LP_BRKR are written by hand, and tests have to set them directly. The hold should reset to zero when the reset input is asserted. It should otherwise carry the held speed back through the 40 ms unit delay, so that the speed-hold output behaves like the real logic.

Today OSPD has RST_HOLD as a 160 ms OR, and it is read only at 160 ms. Nothing in the module produces the hold switch or the loop breaker. Tests inject "OSPD.HOLD_RST.A_SW" directly, and the speed-hold test treats it as the value reaching LP_BRKR. I want a 40 ms task that computes HOLD_RST.A_SW from the reset flag. It should give 0 while RST_HOLD is set, and otherwise give the held speed taken from the delayed loop value. LP_BRKR is a ZMINUS1 at 40 ms that closes the loop with SPEED_HOLD. I declare r40::OSPD_hold_reset next to OSPD_speed_hold. RST_HOLD then has to be readable at R40 as well.

Because the switch is now an output, tests must stop writing it. The unit-delay table should seed LP_BRKR from SPEED_HOLD.HSS_BUS instead. The speed-hold test should assert RESET_HOLD, check that HOLD_RST reads 0, then release it and drive the held speed in through SPEED. The task scheduling and the order relative to OSPD_speed_hold still need a look.